A certificate read back from the certificate database should verify exactly as it did when it arrived. Today some do not. A certificate whose TBS part is not strict DER but was signed as it stands, such as one with an explicit critical FALSE or an explicit v1 version, verifies when received. After import and lookup it comes back failing its signature check. The database should hand back what was signed, in every lookup path and from the cache. Certificates whose length octets were altered must still fail. Stored records must stay byte for byte what was imported.

In `CertificateDbStore::decodeHit`, a record that is not in the `decoded` cache is parsed with a plain `decodeVector(hit.der)`. The result is adopted into a `SharedCertificate` and remembered per record id. That plain decode probably keeps only the parsed structure, so a later `verifySignature` works over a re-encoding of the TBS rather than the octets in the record. For DER input the two are the same. They differ for the non-DER encodings openssl still signs and verifies, such as a default critical FALSE or a version v1 written out. The database then turns a valid certificate into an invalid one, and the cache keeps serving that result.

The test in this file already decodes the received certificate with `ASN_FLAG_CONST | ASN_FLAG_COPY`, and it verifies under those flags. So I want `decodeHit` to read the same way: in place, over a private copy of the stored octets. `ASN_FLAG_CONST` alone would leave the certificate pointing into `hit.der`, and that buffer belongs to the record, not to the long-lived cached body. The copy flag ties the octets to the certificate itself. I prefer this to canonicalising on import. Import must store what was received, and a re-encoded TBS would no longer match its signature anyway.

The opposite case has to hold as well. Octets made longer than the ones signed, such as a longer TBS length or a longer serial length, must still come back `CERT_SIG_INVALID`. Reading in place must not smooth them into a valid encoding. Every path out of the store matters: the shared bodies from `findSharedInStores`, the copies from `findInStores`, and `findByIssuerSerial`. The first is used once on a fresh decode, and each again when served from the cache. Whether copying a shared body into a `CertificateList` entry or into the caller's `SignedCertificate` keeps the read-in-place octets still needs a look. If a copy re-encodes, the fix in `decodeHit` alone is not enough. The `MAX_DECODED` clearing of the cache keeps its current behaviour and needs no change.

The test is `DatabaseKeepsWhatWasSigned`, a table of rows. The rows are v3 as made, the explicit critical FALSE certificate (self-signed), the explicit v1 certificate, and two v3 variants built with `certtest::longerLength`, which makes a TBS or serial length one octet longer. For each row the test first checks the expected result on the received certificate, so the premise is pinned. It then imports into a fresh `FakeDb` and asserts that exactly one record holds exactly those octets. It then runs two rounds of every lookup, expecting the same verification result each time. The test uses helpers from `pki/certtest.h`, so this file gets that include; I use `readFile` through a small local wrapper.

The test files come from a generator script under the test data, which openssl verifies, so the expectation does not rest on this library alone. The same header is shared with the OCSP tests, which use its tree helpers to build responses carrying other certificates.